Two things are wrong with the plot axis labels. At horizontal scale 3 the window writes no label on the odd kHz marks, but our frequency ticks still choose from steps of 1, 2, 5 or 10 kHz. On a 300-pixel axis that jumps straight to every 10 kHz, although every 4 kHz would fit. Separately, the toolkit sets the C library's locale from the environment. In a comma-decimal locale such as German, time, level and duration labels could then come out with commas. Labels should match the window's marks and read the same in every locale.

Today the linear-scale case for HScale 3 on 300 pixels expects labels every 10 kHz up to 20. Each case also checks that the "10kHz" label sits where the axis puts 10000 Hz. At HScale 3 the window leaves odd kHz marks bare. A 5 kHz step would land on 5 and 15, which the window never labels, so the usable steps there are 2, 4 or 10 kHz. With 4 kHz available, 300 pixels should get every 4 up to 20, and only a narrower axis should fall back to 10. I am adding a 150-pixel case for that fallback. Because 10 kHz is not a multiple of 4, the position check has to move to a label every case shares. 20 kHz appears in every expected set, so it is the natural choice. The header comment on FrequencyTicks also needs to say which steps apply at HScale 3.

The locale problem probably comes from number formatting that follows the C locale. That locale is harmless in the tests until the toolkit calls setlocale in the real program. I want one shared fixture that switches the whole process into de_DE.UTF-8. The spectrogram CSV test's hand-made numpunct facet only covers the C++ side, so it should move onto the same fixture. The command-line tests can use it too.

The new test gathers the time tick labels, the level tick labels and a Duration. It first computes them in the plain locale and pins "0.2" as the second time label, so the baseline itself is known good. It then computes them again inside the comma locale and expects an identical result. It must assert that the fixture actually activated. Otherwise a machine without de_DE.UTF-8 would pass the test without testing anything.